The shared base class for settings pages still carries the old MFC-style "C" prefix (CConfigPage). The rest of the Qt code is moving to plain class names, so the base should follow suit. Page switching and first-show activation in the settings dialog must keep working exactly as they do today.

CConfigEditor refers to the page base class in three places. OnPageChanged calls Store() on the page being left, and it calls Activate() on the page being entered. showEvent calls Activate() on the current tab before handing off to QDialog::showEvent. Each of these does a qobject_cast on a tab widget to CConfigPage. I am renaming that base to ConfigPage in its header and source, along with its constructor. Once that happens these casts no longer compile, so they need the new name. The logic stays identical: the same widgets, the same activePage_ bookkeeping, the same null checks when the cast fails.

The derived pages CConfigPageGrid and CConfigPageGeneral keep their own names for now. Their base-class lists and constructor initializers do have to name ConfigPage, though. qobject_cast relies on Q_OBJECT metadata, so moc has to rebuild the renamed class. Anything that compares class names as strings probably also needs a look. A test should confirm two things: a page loads only on its first activation, and switching tabs still stores edits from the page being left.